The terminal-output escaper passes invisible characters through unchanged: the soft hyphen, U+180E, zero-width spaces and joiners, U+2060-U+2064 and the byte-order mark. A string can then hide or disguise text on screen. These characters should be escaped as \uHHHH, the way bidi controls already are.

This header comment documents what the escaper rewrites today. C1 controls encoded in UTF-8, the bidirectional controls (U+061C, U+200E, U+200F, U+202A-U+202E, U+2066-U+2069) and the line and paragraph separators U+2028 and U+2029 all come out as \uHHHH. Characters that render as nothing pass straight through, so two strings can look identical on screen while their bytes differ. I want to treat them like the bidi controls: the same \uHHHH form and the same code path, not a separate replacement or a silent drop. That keeps the output reversible and consistent, and I only need to extend the set of code points that get escaped.

The new set is U+00AD, U+180E, U+200B-U+200D, U+2060-U+2064 and U+FEFF. The ranges need care. U+200E and U+200F are already covered, and U+2065 is not in the new set. U+00AD sits outside the C1 range, which ends at U+009F. A BOM inside a string must be escaped the same way as one at the start. The implementation, probably a range check in the matching source file, has to change along with this comment. Tests should pin the exact escape for each boundary code point, and check that neighbours such as U+200A and U+2065 still pass through unchanged.